Several files no longer match the project's formatting style. Some long expressions are wrapped by hand with odd continuation indents, some calls end with a short dangling tail, and in at least one file the includes are out of order. Running the formatter today rewrites these spots, so anyone who formats before committing picks up unrelated churn in their change. The source should match exactly what the formatter produces: same wrapping, same include order, and no change in behaviour or message text. After that, formatting a file leaves it untouched unless someone has edited it.

In this file, the `S_ISDIR` check in `create_directories_owned` carries its `std::make_error_code` call on the same line as the `if`. It then breaks the ternary partway through and pushes the second branch far to the right. In `create_locked_beside`, the `give_to_folder_owner` call is wrapped so the `::open` flags and the `path` argument hang under deep alignment. The `InstallerError` throws in `replace_by_setting_aside` and `restore_set_aside` line their format arguments up under the opening parenthesis of `fmt::format`, and the `logging::info` call puts both `target.string()` and `aside.string()` on its continuation line. None of this is wrong, but it is not what the formatter produces at the project's column limit.

Reflowing by hand is the approach the current code suggests, and it is exactly what let these spots drift. So I let the formatter decide. The `if` body moves onto its own line with the ternary kept whole. The `::open` call goes onto a single continuation line after `give_to_folder_owner(`. The `fmt::format` calls start on a fresh line inside the `InstallerError` constructor, and `target.string()` joins the first line of the log call. In another file the formatter moves `<sys/stat.h>` after `<fmt/format.h>`, and in `install` it wraps the `zelk.jar` `write_new_file` call. I accept all of those as they come rather than arguing with individual choices.

The risk is small, but it is in the messages. The split string literals in the two throws stay as adjacent literals with the same text and spacing at each break, so the concatenated messages are byte-for-byte unchanged. Every condition, call and argument order stays the same, including the `still_named` check, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags and the `errno != ENOENT` path. Moving `<sys/stat.h>` below `<fmt/format.h>` should be harmless because neither header probably depends on the other being first, but I still want a clean build to confirm it.

There is no behaviour to pin down with a new test. What matters is that a full build and the existing tests pass unchanged. Running the formatter again over these files should then report no differences, which is the outcome the task asks for. Other files may need the same treatment, and they still need a look.